Two benchmarks, the full-table pass and the table-load display pass, each carry their own copy of the loop that times a display pass against a memcpy of one screen frame and reports the results as counters. The copies have already drifted: only the table-load one reports a share of the paced pass. I want the timing done one way in both, so they measure identically and report comparable numbers, and so a future change to the method happens once. Their reported figures should keep their meaning.

Today BM_FullTablePass builds the table and then runs its own loop. Each iteration times DisplayFrame, with DoNotOptimize on g_screen.drawBuffer and ClobberMemory, then separately times a memcpy of kScreenBytes between two kScreenPixels Colour vectors. It accumulates both durations and turns them into vs_memcpy (drawing over copying) and ms_per_pass. BM_DisplayPassTableLoad holds the same loop almost line for line, plus share_of_paced_pass against a 1/60 s pass. The duplication is why the two drift apart.

I'll move the loop and its counters into one shared helper that takes the benchmark state, in a header both bench sources include. Each benchmark then sets up its scene and calls it. I keep this file's own displays counter, and the SessionClose call still runs after timing. A base fixture class or a macro would also remove the copy, but the setups differ too much for a fixture, and a plain function is easier to read than a macro. The other bench's local Seconds goes away. Whether the shared header supplies Seconds or this file keeps its own still needs a look, since the demo benchmark here probably still uses Seconds and Clock. The file's leading comment should point to the header for the method and keep the under-2 ms target.

Any change to the counter set now reaches both benchmarks. The full-table pass may pick up the paced-share figure; I still need to check that against the helper. A check should confirm both benchmarks still report vs_memcpy and ms_per_pass with the same meaning as before, and that the memcpy half stays outside the drawing time.